The source formatting is inconsistent across the project. Some declarations wrap early and others run long, class braces sit on their own line in some places, and comment alignment varies. The code should follow one consistent clang-format style throughout, so that reviews show real changes instead of whitespace noise.

Today this header wraps the declaration of `Misbehaviour::parse` across two lines even though it fits within the wider column limit the rest of the project now uses. `MisbehaviourTable` also puts its opening brace on its own line, while the style wants an attached brace for classes. The same drift shows up elsewhere. Other headers and sources wrap parameter lists early, pad trailing comments to odd columns, and put short one-statement functions on several lines. The test class declarations have the same brace problem. The cause is probably a formatter configuration that was added or changed after much of the code was written.

I mean to run the configured formatter over the whole tree rather than touch up files by hand. That gives a deterministic result and matches what contributors' editors will produce. Nothing about behaviour changes. `parse` keeps its signature and the matching definition is reflowed the same way, so declaration and definition still agree. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI could keep the layout from drifting again.